The test helpers can only build archives whose members are stored without compression. Tests also need archives whose members expand to many mebibytes of zeros, for example to check how extraction behaves when space runs out. Building such an archive must not take real time or memory.

Today RawMember carries a name, raw data and a few header fields, and buildStoredZip always writes compression method 0. A deflated member is therefore impossible to express. The size and CRC overrides already let a member claim an uncompressed size and CRC different from its bytes, so one more field for the method is enough. It defaults to 0 so existing callers keep stored members. buildStoredZip has to write it into both the local header and the central entry.

For the zeros, deflating hundreds of MiB in every test is wasteful. Instead I deflate one MiB with a full flush, so each block stands alone and copies can be concatenated. I then append the finishing bytes, combine the CRC with crc32_combine, and set sizeOverride to mebibytes shifted by 20. A test should check that an unzip yields exactly that many zero bytes with a matching CRC, and that a count of one works.